The About window closes with a click on "Sair" or with Esc, but pressing Enter is not checked and may not close it. Enter should close the window like the default "Sair" button, so keyboard users can dismiss it naturally, and the test should cover it.

Today aboutWindowCloses is driven by a single bool column, byEscape. That gives two rows: one clicks the "Comando1" button and one sends Qt::Key_Escape to the window. After each, the test checks that openedAboutWindow() returns nothing. A bool can't express a third way of closing, so Enter has no row. I'm turning the column into an int key. Zero means the mouse click on "Sair", and any other value is a Qt key code passed through Qt::Key(key) to QTest::keyClick. That covers Return and Escape in the same code path and leaves room for more keys without another branch.

The window itself probably needs "Sair" to be the default button, or an explicit Return handler, for Enter to close it. I still need to check that in the AboutWindow code. The test should pin down that each of the three routes leaves no About window open. Alongside this, the series window and point chooser tests gain a close through the window system. That sends a QCloseEvent to the window handle, and for those two windows the test still expects only centerMainWindow to be called.